The engine's design-selection callback is a public std::function member that anyone can overwrite and nobody owns. If the object that installed it is destroyed, the engine can still call into it. If an older listener goes away, it can wipe out a newer one's callback. Selection notification should be tied to a living owner, and clearing it should only affect that owner's own listener.

Right now SomeEngine exposes OnDesignSelect as a bare public member. DesignSelectObject calls it whenever it is set, with no notion of who put it there. That is why a stale callback into a freed inspector can fire, and why any teardown code that nulls the member also knocks out whoever installed it later. I want the hook set and cleared through TEngineServices with an explicit owner. The engine holds the owner in a TWeak and calls the hook only while that weak reference is still alive. It also stores the owner's raw address, so clearing works by identity even after the owner is half destroyed. A mismatched owner is a no-op.

Inside DesignSelectObject I copy the hook before calling it, because the hook may replace itself while it runs. The existing alive check before AsPositionObject stays. Every user of OnDesignSelect, probably the applet's inspector wiring, needs a look and a move to the new calls. Tests should cover three things. A freed owner's hook is never called. Clearing with an old owner leaves a newer hook in place. A hook that re-registers during the call does not crash.